The instrument-correction routine writes its error messages ("Error in forward transform", "Non-existent response", "Unknown option") straight to standard output. It also keeps its spectrum, response and filter memo in one hidden, process-wide object. Callers cannot send those messages where the rest of a run's output goes. Two runs, or two tests, silently share remembered results, and a test cannot start from a clean state. Its correction and filter choices are also bare integers. I want the messages to go where the caller says and the memo to belong to whoever owns the run, with results unchanged, so the run can be tested in isolation.

At present `coinst2` is a free function taking `int ityp` and `int ifilt`. Every complaint goes through a file-local `message` helper that formats a `FreeLine` and prints it to `std::cout`. The memo of the last window's spectrum, and of the last response and filter of each kind, lives in a function-local static behind `correction_memo()`. The estimators correct the same window several times and reuse those values, and that reuse is worth keeping. The problem is where the memo lives and who owns it. The driver already wants all its output routed through a `MessageSink`, and a global cache is state no one owns.

I could leave the static and add a reset hook, plus an `std::ostream&` parameter. That still leaves one memo per process and pushes sink plumbing into every call. Instead I make the correction an object, `InstrumentCorrection`. It holds a pointer to the `MessageSink` it was built with and owns its `CorrectionMemo` through a `unique_ptr`. `CorrectionMemo` then has to leave the anonymous namespace so the header can forward-declare it. The destructor is defaulted in this file, where the memo type is complete. Inside `coinst2` a small lambda named `message` sends lines to the sink, so the call sites that report errors read the same as before.

The option codes become `CorrectionOption` and `FilterOption`, and every comparison has to keep its exact bounds. Today 12 through 19 are "Non-existent response", 23 and up is "Unknown option", and 1 through 11 are the standard instruments. Codes 20 through 22 are the ground responses, with `itype = ityp - 19`. For filters, 8 and up is unknown, 0 means none, 7 is the Butterworth of order `np`, 1–2 band-pass, 3–4 low-pass, and 5–6 high-pass. `with_phase` is `ifilt % 2 == 1`. I need to check that `kLastStandardInstrument` is 11 and `kGroundDisplacement` is 20. `kGroundAcceleration` must be 22, `kNoFilter` 0, and `kBandPassOfOrder` 7. `kBandPassZeroPhase` is 2 and `kLowPassZeroPhase` 4. I also need `kDisplacement + (ityp - kGroundDisplacement)` to reproduce `ityp - 19`, which holds only if `kDisplacement` is 1. The enums must stay unscoped so that `%` and relational operators still work, and so a cast from a stray int still reaches the "Unknown option" branches.

The memo's lifetime changes. The sharing between estimators survives only if they hold the same object. So the energy and ramp estimators take an `InstrumentCorrection&` and a `MessageSink&`, and `FileLoop` owns one correction and hands it to both. Its member order must construct `correction_` before `energy_` and `ramp_`. The energy estimator's fixed choices become `kGroundVelocity` and `kBandPassZeroPhase` rather than local 21 and 2. The other callers of `coinst2`, such as the Wood-Anderson and ground-motion paths, probably need the same treatment and still need a look.

Once the static is gone, nothing here should still reach `<iostream>`. The `string_view` include is still needed, for the lambda.

Tests should build a fresh correction per call by default, logging into a `MessageLog`, and optionally reuse one object across calls. They should pin down that a reused object gives results identical to a fresh one for the same window, to the last digit. They should check that out-of-range codes set `ierr` to 1 and put the right text in the log, not on stdout. The boundary codes 11, 12, 19, 20, 22 and 23 for corrections, and 0, 7 and 8 for filters, should each be exercised.